The gateway gives operators no live view of its traffic. It keeps no request counts by method or outcome, no tally of completed or replayed operations, and no record of dropped log lines. When the admin listener is configured, its health and status pages need the container to expose these counters, and the counting should stay off otherwise.

The container builds the HTTP.sys dispatcher and the REST server and wires them together. It owns nothing an admin listener could read about the traffic they carry. The dispatcher can now take a shared counters object through SetMetrics, and a null one counts nothing. So the container should own one TServerMetrics, held as a shared_ptr so the dispatcher and the admin server can share it. The container hands it to the dispatcher only when the settings name an AdminUrl. When that is empty, nothing would display the counters, and metering every request would be wasted work.

I expose the counters through a Metrics() accessor. I'm keeping the object itself always allocated rather than nullable, so the admin code never has to check for null. LostLogLines() forwards to the log file's LostLines so the admin page can report log loss too. That assumes FLogFile is always set, which still needs a look. SetMetrics must run before the listener starts, which the constructor satisfies. A test should check that with no admin URL the counters stay at zero after requests, and that with one they count.